Opening an Excel workbook that has several sheets gives the user no way to say which sheet holds the data, from either the file menu or the batch window. Users need to pick the sheet, and every re-read of the file must keep using that same sheet.

Today openDataFile reads the file once with no notion of a sheet. openGroupedColumn then reads the file a second time to keep the groups, and it also knows nothing of sheets. So even if I let the user choose a sheet at the start, the grouped path would quietly read a different sheet than the one chosen. I am giving openGroupedColumn a trailing sheet argument that defaults to empty, so its existing callers stay as they are, and I am passing the chosen sheet into every re-read: the headings re-read and the grouped one.

For the choice itself I am adding one frame helper, chooseSheet(parent, name, sheets). It returns the sheet's index from 0, or nullopt if the user cancels. The file menu uses it, and the batch window's chooseSheet hook can probably be routed to it, much as askFilesThroughFrame routes the file prompt. That keeps both paths on one dialog instead of two. The caller turns the index into a 1-based sheet string. It rejects a cancel or an index outside the list, asks only when there is more than one sheet, and reports any failure to list the sheets before anything is read.

Tests should cover four cases. A grouped column from the second sheet must come back from that sheet. Cancelling must leave nothing open. A single-sheet workbook must not prompt. Plain CSV must behave as before.